Strings passed from Lua into the emissions and toolkit bindings are treated inconsistently. Starting a new history keeps the full mission name, but cuts the player name and honorific at the first zero byte. The header length check then measures only that shortened text. Every string argument should keep its full bytes, so the check and the stored history see exactly what the script passed.

In new_history, the mission name is read with luaL_checklstring plus an explicit length, so it keeps embedded NUL bytes. The player name and honorific go through luaL_checkstring and std::strlen instead. For those two, check_header_string sees a truncated length, and new_game receives a const char* that stops at the first zero byte. The same pattern shows up elsewhere: tag arguments, preview names, toolkit animate, and pushing values back with lua_pushstring on c_str().

Rather than repeat the length dance at every call site, I'm adding one helper, luaR::checked_string, that returns a std::string of the exact Lua length. All three arguments here go through it, and each header check uses size(). I still need to confirm that new_game's parameters accept std::string without narrowing back to a C string. Output paths should use a length-aware push so the round trip is symmetric.

A test should create a history with a player name and honorific containing "\0". It should check that those values come back intact and that the header length check counts the full byte length.